When a sync pass over the handbook stops partway, the index keeps whatever it has written. A later reader cannot tell that this index is partial, so searches may quietly miss terms. The index should record whether the last pass ran to the end, so readers can tell an index that is fully in step from one still being updated.

This file holds the helpers that open and rebuild the Xapian index. One metadata key, "format", already tells an outdated index apart. I am adding a second key that says the index is in step with the handbook, plus a reader and a setter for it. The reader treats only the value "1" as in step, so a fresh or older index without the key counts as not in step. The setter writes "1" or clears the value, and does nothing when the state already matches, so an idle pass leaves no needless metadata write. In IndexSync::Run the flag is cleared before any section copy, drop or reindex, but only when something changed. It is set again after the work and before CommitNow. A pass that is stopped with the Stopped exception never reaches the set, so the flag stays cleared.

The test runs a pass that is stopped at once. It checks that the index reads as not in step afterwards, and that a later full SyncOnce marks it in step.